The "TPF0" form signature and the filer-flag values are spelled out separately in the stream reader, the stream writer and the command-line tool's format detection. They should be defined once and shared, so that the reader, writer and tool cannot drift apart on the binary format.

Right now the reader keeps its own private kSignature, kFilerFlagsMark and the inherited, child-position and inline flag constants in an anonymous namespace. The writer appends a literal "TPF0" and ORs in bare 1, 4, 2 and 0xF0. This tool's ReadAnyForm decides between ReadFormStream and ReadDialogFile by checking starts_with("TPF0"). That is the same format fact written in three places. A typo in any one of them would make a stream the writer produces unreadable, or make detection pick the wrong parser, and no compiler would catch it.

Leaving the constants in the reader doesn't fix this, since they are file-local. So I'm moving them into a small shared format header that all three include. Here the only change is to use kFormSignature in the starts_with check, so detection behaves exactly as before. The reader's error message still spells out "TPF0" literally, and that's fine. A test should round-trip a written form through ReadAnyForm and confirm that a bare stream and a dialog file each still route to the right parser.